Restoring a host's saved state is only testable through the audio processor. The checks that reject a cut-off or malformed blob, so it changes no pad, live in `setStateInformation`. I want the host-state format itself to own turning raw bytes into a kit, or refusing them. That way the rejection rules sit next to the format and can be tested without a processor.

Today `setStateInformation` does everything itself. It rejects non-positive sizes and runs `StateBlobCheck::isWellFormedTree`. It parses with `ValueTree::readFromData`. Then it requires the parsed tree to be valid and to re-encode to exactly the incoming bytes. Only after all that does it call `HostStateFormat::read` and `applyKit`. The exact-encoding step exists because the tree reader fills in defaults for a truncated blob, which would otherwise look like an empty kit. All of this is format knowledge sitting in the processor. I'll move it into a new `HostStateFormat::readBlob` that returns `std::optional<KitModel>`. An empty optional means "change nothing". That is better than handing back a default kit, which would be indistinguishable from a real empty one.

`isExactEncodingOf` moves along with it. The processor keeps only its `int` size guard and the `applyKit` call. It also drops the now-unused includes. `readBlob` takes a `size_t` and rejects zero itself.

Tests should pin down the following:
- A full written state round-trips to the same kit.
- Every truncation of that blob yields nullopt.
- Trailing extra bytes yield nullopt.
- An empty input yields nullopt.